Undoing and redoing a journal entry spells out the same per-write steps in four places. Putting an entry back restores a write's old bytes and cuts the file to its old length, both in the normal undo loop and when a failed redo is rolled back. Reapplying an entry writes the new bytes, both in the normal redo loop and when a failed undo is rolled forward. If one of these copies is changed and another is missed, undo and redo drift apart. Each step should be written once, and behaviour should stay exactly as it is now.

`Database::putBack` walks `e.writes` from the last entry to the first. For each `JournalWrite` it looks up `file(w.slot)`, writes `w.before` at `w.pos` if it is not empty, and truncates the file to `w.oldSize`. If that throws, it goes forward again over the writes it had already undone, writing `w.after` back. `putForward` is the mirror image. It writes `after` going forward, and on failure it undoes with the same before-and-truncate steps. That gives two hand-written copies of each step.

I plan to add two small helpers in an anonymous namespace in this file. `writeBefore` takes a `FileImage&` and a `JournalWrite` and does the before-and-truncate step. `writeAfter` writes the after bytes. All four loops then call them, with `file(...)` resolved at each call site. This keeps the helpers free of `Database` and makes clear that they act on one file. I am not making them members or a lambda, since they need no state. The loop indices are untouched: `i` still counts down in `putBack` and up in `putForward`, so the rollback ranges stay exactly as they are. The empty-`before` check and the unconditional truncate also carry over unchanged. As before, `writeAfter` does not truncate or grow the file beyond what the write itself does.

The staff-record box setting is being deduplicated the same way elsewhere. This part needs no header change. Tests should pin down that undo restores the bytes and length, and that redo reapplies them. They should also cover a failure partway through either loop that leaves the files as they were.